The summary and menu source file is not laid out the way the project's formatter lays out the rest of the code, which now appears to use a wider line limit. A format check or a formatting run flags it, and the resulting noise clutters reviews of real changes. I want the file brought in line with the formatter's output. The menu text, the summary text and all other behaviour must stay exactly as they are.

This file still follows an older, narrower wrapping. The `k_menu_choices` literal is split after the `=`. In `PrintSummary`, the `printf` arguments are split across two lines. Other files in the same change already run to roughly 120 columns, so the limit has probably been raised. Reformatting the file to match is all that is needed. I am not rewording anything or restructuring the `printf` into separate calls, because either would risk changing the output just to satisfy layout.

The one delicate part is the format string. It is built from adjacent string literals joined with `PRIu64` macros. The formatter breaks the line after each `PRIu64` and starts the next line with the rest of the literal, for example `" KB\n"`. Adjacent-literal concatenation makes this harmless, but I need to check that no characters move, get lost or get duplicated. In particular, the `%9` widths, the run of spaces after "po kompresji:" and the `%lldB` conversion must stay intact. The arguments must also stay in the same order: source KB, compressed KB, dictionary bytes, then `bracket_figure`. The banner, the menu rule and `k_bytes_per_kb` stay as they are. A useful check is to capture the menu and the compression summary for a sample file and confirm the output is byte-for-byte identical before and after.